A text whose first character is a half-width katakana such as ﾄ (EF BE 84 in UTF-8) is not recognised as UTF-8, because it starts with the same byte as the UTF-8 byte-order mark. Such files should be detected as UTF-8 and converted like any other UTF-8 text.

In `TextEncodingScan::feed`, the byte-order-mark check advances `p` itself while the bytes match `kBom`. For EF BE 84, the EF matches and is consumed. BE then fails, `bomMatched_` becomes -1, and the main scan starts at BE, a stray continuation byte. The text then looks like something other than UTF-8. The mismatch path already leaves the bytes in place; the real fault is the lost prefix. A rewind would be awkward because a partial match can span several `feed` calls. So I compare the bytes through a separate pointer and never move `p`. `bomMatched_` still carries across calls, so a mark split over chunks is still matched. Every byte, including those of a real mark, goes through the normal UTF-8 scan.

Because a real mark is now scanned as an ordinary three-byte sequence, I drop the explicit `utf8Multi_ = true`. I expect the scan to set it. I still need to check that, and check how `bomMatched_ == 4` is used afterwards, so that a mark followed only by ASCII still means UTF-8. Tests should pin down that "\xEF\xBE\x84x" gives FromUtf8 for Cp932, and that the existing mark-plus-ASCII case still does.